Dropping a table from the Excel tree deletes its worksheet immediately, with no question asked. One stray click loses a whole sheet and its data for good. The command should first ask once, naming the worksheet and its database and warning that the loss is permanent. It should go ahead only on Yes.

Today DropTableCommand checks that the selected node is a Table. It then calls adapters::DropExcelTable straight away, using the database text from tree.AncestorText(node, 2). Nothing asks the user. The existing ConfirmRemoval in the removal-questions helpers takes two questions, which suits a two-step removal but is too heavy for a single sheet. So I'll add a small ConfirmOnce there. It shows one Yes/No box with a warning icon and the program title, and returns true only for Yes. I'll compute the database name once, use it in the question and in the drop call, and return early on No.

The question has to come after the kind check, so non-table nodes still produce no box. Tests should pin the exact question text and the YesNo buttons. On No, they should check that the file is byte-identical and the tree is unchanged. On Yes, they should check for exactly one more box and that the sheet and its defined name are gone.